Smile files are read only as CP932 bytes today. A smile file saved as UTF-8 (with or without a byte-order mark) or EUC-JP loads as garbage, and characters CP932 has no code for, such as emoji, cannot be used at all. Smile files should be read in their detected encoding, or in one the caller names. Characters CP932 lacks should get codes shared with the document's texts so they survive the round trip. A file that is not valid text, or needs more codes than are free, should be reported and leave no rules.

Right now CConverter::LoadSmileText takes the content as CP932 bytes and passes it straight to the rule parser. Nothing detects the encoding or decodes anything, so a UTF-8 or EUC-JP smile file gives wrong keys and replacements. Characters outside CP932 have no path through the converter. The document already reads texts through a code table that hands out free codes for such characters, so the converter should draw on that same table. If it does not, a smile rule's emoji and the same emoji in the text would get different codes and never match.

My plan is an optional CCodeTable* in the constructor. When one is given it is shared. When it is null the converter creates its own through m_pOwnCodes, and m_codes refers to whichever table is in use. m_pOwnCodes has to be declared before m_codes so that it is built first. CChirpwellDoc passes &m_codes to m_converter, to m_undoConverter, and to the temporary converter in OnSmileWithFile. The settings dialog needs Codes() so that FromCp932 can render the set's name. LoadSmileText gains an optional EEncoding and otherwise calls DetectEncoding. For UTF-8 it defers to Utf8Of, presumably to decide between the with-BOM and without-BOM forms. It then calls DecodeText into m_codes. On failure it shows either kMsgTooManyCharacters with the count or kMsgCannotDecode with the encoding name, and the path is converted to CP932 when possible. The built-in path "??" still returns before any of this runs.

A test should check several things. A UTF-8 file with a BOM should decode its name and rules, and the emoji should receive the first free code, 81AD, visible through Codes().CodeOf. Naming EEncoding::EucJp explicitly should work, with 〜 taking the next code. An invalid EUC-JP byte should return false, leave no rules and no set in force, and produce exactly one message.